When a typed name matches nothing, the lookup always offers the nearest known name, however far off it is. For CHIKORITA or ZZZZ it suggests a random species or move, and that misleads the user. A suggestion should appear only when some name is actually close. Otherwise nothing should be suggested.

Right now NearestName folds each known name and keeps whichever has the smallest EditDistance. It never skips a candidate, so the closest of a bad lot always comes back. Bounding distance alone won't work either. BULBA is four edits from BULBASAUR, yet it is plainly what the typist meant. So I'll count a name as near if it is within two edits, or if it shares the first three folded letters with the typed name. Anything else gets skipped. The shared prefix comes from std::mismatch over the folded strings. When no name survives, nearest stays empty and the refusal message can drop its "(nearest: …)" part.

The test for misspelt names should keep the existing slips (POTOIN, MR MIM, pokebal) and add a few cases. BULBA should find BULBASAUR through the prefix. SQUIRREL should still find SQUIRTLE, which starts with SQUIR. CHIKORITA and ZZZZ should both give an empty suggestion. The refusal text for those two cases in the key-setting tests needs checking too.